The main window is hard to use from the keyboard. Tab and Shift+Tab wander through controls in no sensible order, including controls of the mode that is not showing. The common commands have no shortcuts, and Ctrl+F does not reach the search box. A screen reader also gets no spoken names for the controls in the chosen interface language.

Tab should go right to left through the frames and top down within each frame. It should visit only the current mode's controls and pass over the grid. The menu bar should open with F10. Screen readers should hear captions and descriptions that follow the interface language.

Today the Quran1 header declares no keyboard setup at all. Focus order is Qt's default chain of child creation order, which ignores which frames the current mode shows. The window keeps captionsShown_ for the language in force, but nothing equivalent for accessible texts. Reordering the chain with setTabOrder alone looks tempting, but the two modes show different controls and a grid swallows Tab. So I will override focusNextPrevChild and walk an explicit vector, tabRound_, skipping controls that are hidden or disabled.

I will group the work into setUpKeyboard, which calls setUpTabRound and setUpShortcuts. A focusSearchBox slot puts the window in search mode, focuses the box and selects its word, so the next search can be typed straight over it. I will also add accessibleShown_, defaulting to English, so texts can be reapplied when the language changes.

Tests should check that Tab and Shift+Tab cover exactly the reachable stops in both modes and wrap back to the first. They should also check that accessible names change with Arabic and Kurdish and revert on English.